The whole-loop end-to-end test stops short: the second run reaches the boss arena, and the test only checks that it got there before going to the menu and quitting. Nothing in it checks that the loop closes. The boss should be beaten, its coins counted, the win screen shown, and the hub reached again with its rewards kept. The test should play the full loop from the menu, through that victory and back to the hub, and then Quit. A regression anywhere in the endgame should fail this test, not slip by because the arena counted as the finish.

The WholeLoop fixture runs the game with seed 1 on loop.script for at most 7200 frames, drawing every 100, and writes a report. Right now the test expects the final scene to be "arena", run 2 and levelNumber 4. It expects 2 coins, which are 12 collected minus 10 paid, and quest counters of [4, 0, 0]. It compares one arena screenshot against PaternBoss.png. So the loop as it is tested ends at the arena door. The boss fight, the win screen and the return to the hub are covered only by the separate boss tests, and never as part of one continuous session that also carries the hub purchases.

I want the script to go on past the arena. The second run should fight the boss down, click through the win screen into the hub, and only then open the menu and Quit. That needs many more frames, so I am raising the cap to 12000. The "Quit closed the window" check compares against that new cap, so it still proves Quit ended the run early and not the frame limit. The script itself has to grow to match. It needs the fight inputs, screenshots named boss_fight, win_screen and hub_third, and the click on the win screen. The fight timings probably borrow from how the boss_fight script dodges the cleaver.

The end state changes in a way I can state exactly. The scene ends as "hub". The boss block should read fight false, health 0, state "off". Coins rise to 602: the earlier 2 plus the boss's 200 coins worth 3 each. The coin quest counter goes to 204, and the tallies become [1, 204, 0, ...], where the leading 1 is probably the boss kill. Health should again be 115, the full maxHealth, because it is back in the hub. The purchases must survive the victory too: potionLevels, skin, chosenSpell and the selected cards.

A final scene only says where the run ended, so I also want proof of the route. The report holds the set of reached places as quoted names. I will check that each of tutorial, hub, loading, level, door transition, death screen, arena, win screen and menu appears in it. A plain substring search for the quoted name is enough and keeps the check robust to ordering.

The screenshots pin down what the player sees. In boss_fight the red of the boss bar (197, 0, 12) at (640, 987) shows the bar still drawn while the boss is low. win_screen should closely match WinScreen.png. In hub_third, a pixel at (100, 100) that is not black shows there is no loading screen on this third arrival. The loading screen is black, as the boss door test's loading check shows. A pixel at (700, 987) that is not the bar red shows the boss bar does not linger in the hub. The boss door test finds that red at (700, 987) in the arena. The test's name and header comment should now say the second run beats the boss.

Other suites move with this. The boss door and spells-fight runs need longer frame counts, probably because of a loading screen in front of the arena. The soak's list of screens grows to include loading, the hub's places and the win screen, which the run-report code has to record. Those are separate edits. Here I only have to make sure the names I search for match the names the report writes.